When a reading of a file is stopped early, either by its owner or by a failed read, the video stream can end up with a single index entry. The code then notes the file as holding one group of pictures that reaches to its end. That note is wrong, and later readings trust it. Such cut-short readings should leave no whole-file note behind. Separately, two places each carry their own check for whether an H.264 start-code packet holds an IDR picture. There should be one check, so AVI keyframe detection and MPEG-TS leading-picture handling cannot drift apart.

Today `noteOneGroup` returns early only when there is no path, the read index is shared, there is no video stream, or the video stream's index entry count is not 1. Otherwise it builds a `CuelessIndex::Known` with `toEnd` set for the video and audio streams. The trouble is that a count of 1 does not always mean the file has one keyframe. A reading that stopped early, because `interrupted()` is true or because `m_context->pb->error` is negative after an I/O failure, also leaves just the first entry. I will add one more early return for those two cases, checking `pb` for null first. I will not try to tell after the fact how far the read got, because the interruption and the I/O error are the direct signals that the scan never reached the end.

The second issue is duplication. This file has a local `holdsIdrSlice` that walks Annex B start codes and returns true when a NAL type of 5 follows one. After a non-IDR match it skips ahead by two bytes. Another file has `holdsIdrPicture`, which does the same scan without the skip. Both answer the same question, so I will move the check into one shared helper that both call. In `readOnFrom`, the AVI H.264 branch (when `m_sharesReadIndex` is set) keeps its meaning. In the other file, the explanation about leading pictures moves next to the `leadingShown` assignment. The two old loops should probably agree on any real packet, since a start code's third byte of 1 cannot begin another start code, but I will confirm that the shared version keeps the bound `i + 3 < size`.

Tests should pin down three things. An interrupted read of a multi-keyframe file must not store a whole-file note. A read that hits an I/O error must not store one either. A genuine single-group file must still get its note. IDR detection should give the same results as before on AVI and MPEG-TS H.264 samples, including a packet whose start code sits at the very end.